The analyzer tests, and the addon test suite around them, have grown slow and overlap. Some cases check the same thing twice in different places, and one builds two projects of about ten thousand files each just to check a size limit. I want a leaner suite that runs faster and is easier to read, with each remaining test earning its place. Important behaviour must stay covered. In particular, analysing with no project must still be shown to give no addons and to write nothing to the log.

The analyzer file has a standalone test, NoProjectGivesNothingAndWritesNothing. It checks that analyze(nullptr) returns nothing and leaves the log empty. EachAnalysisStartsAfresh already ends by calling analyzer.analyze(nullptr) and checking that getUsedAddons() is empty, so the two tests overlap. I'll drop the standalone one and move its log check into the end of EachAnalysisStartsAfresh. That call follows two real analyses, and those analyses probably log lines such as the "Project title:" line. So I have to call harness::clearLog() just before the null call and then assert that harness::logLines() is empty. This is also a somewhat stronger check, because it covers a null analysis that follows real analyses, not one on a fresh analyzer.

ProjectsOfMoreThanTenThousandFilesAreNotExamined opens one project with 10000 units and another with 10001. Those are by far the heaviest fixtures in this file. I'm cutting it to keep the suite quick. I'm not changing the analyzer itself, only deciding not to pay for that fixture on every run.

The same trimming runs through the sibling test files. In discovery, the missing, empty and file-folder case goes away. LocationTest picks up an empty addons folder among its unusable stored locations, and after clearing the log it checks the two "Finding addons in" lines for each one. The plugin manifest and directory-button tests are dropped, and so are the redundant location and project-change examples. The project-change setup moves to fixture::openProject and then clears the log. I should check that no remaining example still refers to beta_install or delta_install, since those constants go away. I also need to confirm that each remaining test still passes on its own.